"Make default" saves the chosen skin as a small file inside the plug-in's own scripts folder. On a system-wide install the user often can't write there, so the choice is lost. The built-in skin also can't be made the default once a theme has been. Changing the default in one editor switches every other open editor, even though each project saved its own skin.

Wanted:
- The default skin lives in the user's DefaultSkin preference.
- An editor whose state names a skin opens on that skin.
- Other editors open on the default.
- A skin that isn't installed falls back to the built-in one.
- Defaults saved by earlier versions still work.

Today `makeDefaultTheme` builds a path from the edition name plus "default.txt" inside `getFolder(k_pathScripts)` and writes it with `replaceFile`. For a theme it writes a THEME line; for an alternative of the built-in skin it writes an INCLUDE line. Only then does it store the DefaultSkin preference. If the editor shows the edition's own setup file, it logs "Couldn't make default: Editor opened on default theme..." and writes nothing. That is why the built-in skin can never become the default again. When the write fails, the function returns before the preference is stored, so on a read-only install nothing is remembered at all. The root cause is that the scripts folder belongs to the plug-in, not the user.

I'll make the preference the only place the choice is written. `makeDefaultTheme` will find the shown record and store its name. With a nonzero `currentThemeIndex` it matches by `themeNumber`. Otherwise it uses `isCurrentSkin`, because the built-in skin and its alternatives all carry theme 0 and can only be told apart by file name. I could keep the file and just add a fallback for write failures, but then two sources of truth would disagree. Instead, `readDefaultSetupNameFromDefaultSetupFile` stays, and is only read when the preference is empty, so users coming from an earlier version keep their choice.

For this to work, the built-in skin needs a name that a preference or the "GFile" parameter can carry. I'll list it under `k_builtInSkinName` ("Built-in"), first in the skin list. `scanThemes` must then skip a theme folder with that name, otherwise lookup by name becomes ambiguous.

Opening needs a clear order, which I'll put in `skinToOpen`:
- the skin the instance's state names in GFile;
- else the DefaultSkin preference, then the old file;
- else the built-in skin.

A named but uninstalled skin opens the built-in one with a log line rather than failing. The preference text is bounded by `QV_Preference::k_textSize` when copied. To load a record directly, I'll split `loadTheme` so that `loadKnownSkin` sets `shownSkin` and `currentThemeIndex` for both themes and built-in setups. A new `skinParameterChanged` handles GFile changing while the editor is open, for example when a state is restored. It finds the record, computes its list index, and schedules it, unless that skin is already pending or, with nothing pending, already shown. This avoids pointless reloads.

Other files change too. `notifyPreferenceChanged` currently rewrites GFile and schedules the theme in every editor when DefaultSkin changes. That is exactly the cross-editor switching to stop, so it will only log. `registerPreferences` currently seeds the preference from this instance's GFile, which leaks one project's skin into everyone's default. It should seed from the old file, else the built-in name. The header needs declarations for `findSkinNamed`, `skinToOpen`, `loadKnownSkin` and `skinParameterChanged`.

One more gap: after loading a skin into a running editor, its displays never learn the preset name. The wrappers announced it when the editor opened, before the new skin's displays existed. So `finishSkinLoad` should call `presetNameChanged` before redrawing.

Tests should pin down the following:
- The skin list order: Built-in at index 0 with theme 0 and the edition's setup file, then the themes.
- "Make default" stores exactly one DefaultSkin preference each time, for a theme (Dark), an alternative (Alt), and the built-in skin after a theme was the default.
- The scripts folder stays unchanged throughout.
- The opening choice: GFile beats the preference, the preference beats the old file, and an uninstalled name falls back to the built-in skin.